The virtual control keeps its own timer-driven retry of failed fetches, which adds state and overlaps the watcher's polling. Drop that retry bookkeeping, and keep YWatchedSource::present() compact while fetching or deferring files and references exactly as it does today.

Today YWatchedSource::present() repeats the same branch twice. If the path is the file, it fetches it when m_active is set, otherwise it sets m_fileDue. If the path is the reference, it does the same with fetchReference() and m_referenceDue. Otherwise it returns false. I compute isFile once and bail out early when the path is neither. Then one ternary picks which due flag to set while inactive, and the active case picks fetchFile() or fetchReference(). isReference is still not consulted when the path is the file, so evaluation order and results match.

Alongside this, retryFetch, m_retries and the QTimer/QSet includes leave the control, and dataRead no longer clears a retry key. Whether a failed fetch still gets picked up again probably depends on the watcher, and that needs a look. Tests should pin present() for file, reference and unrelated paths, in both the active and inactive states.